When a long operation dialog (such as Set Time or Upgrade Firmware) ends with its final result or error box, the dialog still reads as if the work were in progress and Cancel stays enabled. The dialog should show how the work ended and turn Cancel off once it has finished.

Today OperationDialog implements ask() by passing the question straight to showMessageBox, and the final "done" box a worker shows probably goes through the same generic path. So the dialog never learns that the work is over. The status line keeps the last progress text and Cancel stays live, even though there is nothing left to cancel. I'll override showResult in the header for the success box. I'll add a private workEnded(status) that disables kCancel and sets the status when the text is not empty. Routing both ends through one helper beats sprinkling this into each dialog.

For failures, an Error-icon question is the last thing a worker shows, so ask() calls workEnded with the first line of the error text. Success needs a dialog-specific phrase, so setDoneStatus stores it in doneStatus_. RomUpgrade sets its own phrase. If none is set, the last status stays. Tests should check both endings, covering the status text, Cancel disabled, and OK enabled.